The texture size limit is set a power of two too small on some screens, so the nearest faces of the solid look blurry. On a 1280 x 720 screen, textures are held to 512 texels, but a face at its nearest is about 920 pixels tall, so it is magnified nearly twice. When a banner line sits under the scene, the limit is worked out from the shortened window, not the full screen, which can lower it further. The limit should match the nearest face size on the whole screen, within the texel budget.

Today TextureEdgeLimit takes the window's client height, or the screen's if the window has none, and turns it into 4/3 of the height. It then takes the largest power of two not above that, capped by the texel budget. Rounding down always errs small: 720 lines give 960, which becomes 512, while the nearest face is 1.28 times the height. Using the window's height also means a banner line below the scene shrinks the limit, even though the projection is set by the screen the scene fills.

I will compute the face size as height × 32/25 and pick the power of two nearest to it by ratio. I take TextureEdge of the face as the power below, and double it when face² is greater than twice below², which is the √2 midpoint done in integers. That gives 512 at 480 lines, 1024 at 720 and 1080, and 2048 at 1200 and 2160. The result is still capped by the budget edge, which comes from the same doubling loop as now. I will put this in a height-only function, TextureEdgeLimitForHeight, so it can be tested without a window. A scene that knows its screen height (Scene::screenHeight, passed in through lpCreateParams) uses that height, and otherwise it falls back to the window's.

On edge cases, I clamp the height to 2^24 before multiplying so face² cannot overflow int64, and clamp to 65535 before TextureEdge. A height of zero or less returns the budget edge. Both MakeTexture and the picture loaders should call the scene-aware limit so decoding and texturing agree. Where the saver screen fills in its screenHeight, for both monitors and the preview, still needs a look. A test should check the heights above plus 0, 1 and a huge value, and that a scene with screenHeight 0 falls back to the window's height.